When checking a line, we cannot see how long audio takes to get from the device to the output stream. A frame sits in the queue and is written out, but nothing records the delay between its first sample arriving and that write. The frame queue should report this latency, as the count of timed frames and the mean and maximum in milliseconds, and any thread should be able to read it, so that a check can tell whether frames are delivered promptly.

Right now `FrameQueue::push` takes only a frame and an optional `GapLog`. An `Entry` holds the frame bytes, the channel count and a silence length, and the writer thread writes entries and recycles their storage. No timing information reaches the queue at all. The arrival time has to be taken where blocks are handed over. I plan to carry it through the block ring as a monotonic timestamp, and the processing thread can pass it to `push` as `firstArrivedNs`, meaning the arrival of the block that holds the frame's first sample. I make it a trailing parameter that defaults to 0, with 0 meaning "unknown", so existing callers and silence entries keep compiling and are simply left out of the figures.

Each entry stores `firstArrivedNs`. The writer measures the elapsed time right after `writeFrame`, before it takes the lock, so the measurement includes the write itself. Under the lock it adds to `timedFrames_`, a running sum and a maximum. I keep a sum rather than a mean, so each update is cheap. `latency()` divides the sum under the same lock and returns a zero mean when nothing has been timed yet. A test should check three things: untimed frames (0) change nothing, the mean and maximum cover only timed frames, and the result is all zeros before any frame is written.